When a host reads or writes a compiled script's global through GetScriptGlobal or SetScriptGlobal, array values are copied in whatever internal form they happen to have. During a run, when a module calls these, the globals can hold the run-time form, so values handed out or stored are not in the form the host expects. Both directions should always yield the public form.

Today GetScriptGlobal copies entry->c.value into a fresh value with pelorn::value::copy and hands it to the host. SetScriptGlobal copies the host's value aside first, so a failed copy leaves the variable as it was. Neither call looks at the array representation. Between runs that probably works, since the symbol list holds public values. A module calling either function during a run, though, meets globals that hold vectors. A read would then hand the host a vector-form value. A write would store a value whose form the host, reading the symbol list directly later, may not expect. I want both paths to produce the public form regardless of when they are called.

The smallest fix is to run pelorn::value::arrays::publish on the copy right after copying. Failure is folded into the existing check: if publish fails, the copy is released and PELORN_GLOBAL_NOT_COPIED is returned, just as for a failed copy. The set path still touches the variable only after both steps succeed. I need to include value/arrays.h. I should check that publish leaves non-array values unchanged and that it is fine to release a value it failed on. Tests should cover reading and setting array globals from a module mid-run, reading them back, and the failure path leaving the variable unchanged.